The demo's state at a given moment depends on how large the frames were that got it there. Jumping ahead with coarse frames gives a different picture than playing normally. The whole-frame test, benchmarks and capture should reach the same demo time through the same motion, whatever frame rate is used.

Today the whole-frame test fast-forwards with 273 calls to `silentFrame(0.2)`, which is 54.6 s of demo time, and then draws two frames of 0.2 s. Each of those calls pushes the timeline, the tree and the renderer through one 0.2 s step. So the test checks a state that normal play at a real frame rate never produces. Once `Scene` splits every advance into equal steps of at most `maxStep`, `silentFrame` goes away. The test then has to seek with the demo's `advanceTo` instead.

I call `advanceTo(54.8)`. That leaves the demo parked one fixed step short of 54.8. The first `frame(0.2)` then takes that fixed step instead of 0.2, and the second is cut into sub-steps, so the test ends near 55.0 s as before. With finer motion the view probably differs a little. The centre of the top row may no longer look at sky at that moment, so I sample the sky at a quarter of the width instead.

The test should still pin down three things: the sky is blue at the top of the frame, the room is lit, and the particle is visible.